The date/time column delegate shows a plain "dd/MM/yyyy" value differently depending on the machine's time zone. A date typed without a time should show as that same day at midnight on every terminal, whatever zone the operating system is set to.

In DelegateDataHora::displayText I try two full date-time formats first. When neither matches, I fall back to a bare "dd/MM/yyyy" date and build a QDateTime at QTime(0, 0) with no spec, which makes it machine-local time. The project is moving to one convention, seen in parseDateTime: the wall time as written, held in UTC, so the machine's zone plays no part. A local midnight breaks that. formatDateTime can then shift it to another hour or to the previous day. In zones where a clock change happens at midnight, local midnight can also not exist on some dates, and the value falls through to the raw text.

The smallest fix is to pass Qt::UTC when I build that fallback, so the date keeps its calendar day and midnight. The two fromString paths still parse without an explicit spec. They probably need the same look, but I leave them alone here. A test should pin down that a date-only string renders as that day at 00:00 under a non-UTC system zone.